The trailing comments on the ParamStateCode enum are aligned in a hand-made column that does not match how the formatter lays out the rest of the codebase. The goal is to make this header consistent with the project's automatic formatting, so formatter runs stop producing noise. No behaviour should change.

The ParamStateCode enum lists the seven parameter states, from ParamStateReadWrite = 0 to ParamStateEmpty = 6. Its trailing comments are padded so they line up in one column across the whole enum, including past the uncommented ParamStateReadOnly entry. The project's formatter aligns trailing comments only within consecutive commented lines and uses a single space before the //. So every formatter run rewrites this block and mixes layout churn into real edits. I am re-spacing the comments the way the formatter would. That gives two groups, one before and one after ParamStateReadOnly, each aligned on its own longest line.

I keep the names, values and comment text exactly as they are. Only whitespace moves. The same layout pass probably also touches other headers and sources with aligned constants, long calls and long expressions, so they should be reformatted together. There is no behaviour to test. A clean build and unchanged test results are enough, along with a check that the formatter now leaves the file alone.